The object comparison between our 3dm reading and the reference JSON checks only colour source, colour and mode of each object's attributes. URL, material index, material source, visibility and group membership are never compared, so mismatches there go unnoticed. All of these should be verified.

In CompareObjects, each object's attributes `a` are checked against the reference entry `theirs`: colour source, the RGB colour through CompareRgb, and the mode through ModeName. Whatever else the reference JSON holds for an object is ignored, so a reader that loses the URL, material index or source, visibility flag or group list still passes. I will add report.Check calls for these, converting each side to a comparable type. The URL goes through Utf8. The JSON number for materialIndex is cast to int. For material source I map ON::material_from_object, material_from_parent and everything else to "MaterialFromObject", "MaterialFromParent" and "MaterialFromLayer", matching the text style the reference probably uses. Visibility compares m_bVisible with the JSON bool.

For groups I build a space-separated string of indices on each side and compare the strings. That catches differences in count, order and value with a single readable message instead of a loop of per-index checks. Order has to match exactly, which I assume the reference keeps. I still need to confirm the reference JSON writer actually emits the url, materialIndex, materialSource, visible and groups keys, and a test file with grouped, hidden and material-assigned objects would exercise these checks.